The level editor accepts any whole number for the brick count and the ball count, even when the number is more than a level can hold. It should reject such values with a clear, translatable message that states the maximum and echoes the number entered, so users know why their input was refused.

The message table already holds level-editor messages such as WholeNumbersOnly, which quotes the rejected text in "%1", and FillAllBallNumbers. So the editor checks that the field is a whole number but apparently puts no upper bound on bricks or balls. I want two new entries, one for bricks and one for balls, built the same way: a QT_TRANSLATE_NOOP in the "Msg" context, with %1 as the limit and %2 as the entered value. I keep the limit as a placeholder instead of writing the number into the string, so the text cannot drift from the constant that defines it. Separate strings for bricks and balls translate better than one generic sentence with the noun filled in.

The limit check itself lives in the editor's validation code and still needs a look there. It should reject values above the maximum and accept the maximum itself, and it runs after the whole-number check so the two messages never clash. The translation files need the new source strings. A test should confirm that the maximum passes, that the maximum plus one fails with the right message, and that both placeholders are filled.